In the Speed menu, "0.5x", "Normal" and "2x" do nothing when clicked. "Z80 monitor" in the View menu only returns focus to the screen and never opens the monitor. These items should work: the speed items should check and uncheck like the rest of the menu, and "Z80 monitor" should bring up the Z80 monitor window.

Today BuildMenus creates xS2, xS3 and xS4 with empty handlers, so of xS1 to xS4 only Pause (xS1_Click) does anything. The View menu loops over its captions and gives every one the shared focus lambda, so "Z80 monitor" behaves the same as the others. For the speed items I'm putting the logic in a Menu::SpeedClick(item) next to PauseClick, not in the widget, so it can be tested without Qt. Clicking an item toggles it and clears xS1 to xS4. "Normal" sets Controls::CPUmon::HScroll1 to 2 and "2x" sets it to 4. "0.5x" leaves it alone, and items outside 2 to 4 are ignored. A new xSpeed_Click slot in the header calls it, then runs SyncSpeedMenu and Focus, the same as xS1_Click.

The monitor needs a ShowCPUmon hook, declared the same way as ShowFullScreen. "Z80 monitor" becomes its own item that calls the hook if it is set, then Focus. Start-up creates a hidden CPUmon, wires ShowCPUmon to show() and raise(), and starts the machine through monitor.Command1_Click() in place of core::Run(). A test should cover exclusive toggling, toggling off, and the HScroll1 values.